Velomire needs a way to measure how the connected instrument responds: play chosen notes at chosen velocities and capture the audio that comes back. Today the realtime engine can only pass on what the player plays, or raw short messages. Nothing lets a measuring run strike and end notes through the same mapping and memory of sounding notes, so a stop, panic or device change would not end them. Nothing keeps the player's keys or a held sustain pedal from mixing into the capture either. A capture also cannot tell which audio frame each strike belongs to.

Right now the engine's command queue handles Send, ReleaseAll, Panic, Forget and Tail. Drain runs those commands first, then plays the input inbox unless the engine has stopped. A raw Send goes straight to the output without passing through MessagePath, so a note posted that way is not held in sounding_. A later ReleaseAll, panic or Forget would not know it exists and could not end it. For a measuring run I need notes that behave exactly like played notes: mapped to the output note and channel that input channel 1 goes to, and remembered as sounding.

I want four new commands, queued in order with everything else. Listen releases what sounds, sends sustain off on the channel input channel 1 maps to, and then makes Drain drop incoming input. It also pops the sysex buffer for size-0 items, the same way the stopped path does. Unlisten releases again and lets input play. Strike takes {key, velocity}. Lift takes {key} and feeds a note-off through Process, so it ends the note wherever it went.

Keeping these in the queue means they run in the engine's own thread, with the tables Drain already acquired. So Run now takes the tables, and the measuring cases go into a separate RunListening to keep Run readable.

In MessagePath I split the holding logic out of Process into Hold. It ends a previous sound if the tables changed the destination, counts a new sounding note, and records the hold. Strike uses Hold too, so strikes and played notes share the same bookkeeping. Strike deliberately skips the velocity curve: the run needs to send the velocity it means to measure. A velocity of 0 is skipped, because a note-on at 0 is a note-off and would leave a phantom hold. Key and velocity are masked to 7 bits there, and Post validates them anyway. A Strike or Lift whose size is wrong, or whose bytes have the high bit set, returns 0, like a bad Send.

The audio side needs to know which captured frame follows each strike. I add a strikes_ counter that only goes up after the Strike actually ran, and expose it as Strikes(). The capture thread can then stamp its buffers with it. When the output is unreachable or the engine has stopped, Strike does nothing and does not count. The run then sees no onset and concludes the note never left, which is the truthful answer. Lift also sends nothing while the output is unreachable. Forget has already dropped the holds in that state. Listen sends sustain off only when the output is reachable. I also have to think about a stop arriving mid-run. Since the notes are held normally, the stop's ReleaseAll ends them.

Other pieces need to change alongside this. The header gets the new enum values, the listening_ flag, strikes_ and the RunListening declaration. The JACK system needs a per-period tap for the audio copy. The session owns the listening object and must reset it before detaching MIDI. Rehearse should post Listen, Strike, Lift and Unlisten once, so those code paths are exercised before real-time use.

Tests should pin down the following. A Strike sends a note-on at the mapped note and channel with the raw velocity, and increments Strikes. A Lift sends the matching note-off. ReleaseAll, panic and Unlisten end struck notes. Input is dropped between Listen and Unlisten, including sysex, and Listen emits sustain off on channel 1's destination. Strike is ignored and uncounted while stopped or unreachable. Malformed Strike and Lift bytes make Post return 0. Velocity 0 holds nothing.